The replaceable behaviours behind the supervisor's buttons (the password gate, the presets button, pending-record confirmation, the display and setup window openers) are loose globals. Every test fixture has to remember to clear its own subset in teardown, and the subsets already differ, so a missed hook can leak into the next test. These behaviours should be reset in one place, and the remaining Portuguese names should read in English.

Today ZUNO1 holds AccessGate, PresetsButton, ConfirmaRegistrosPendentes, DisplayOpeners, OpenInstallation, OpenPortSelection, OpenHelp and OpenAbout as separate std::function globals. InstallPresets sets AccessGate to VerificaSenha and PresetsButton to a lambda that goes through the gate. Each fixture clears them by hand, and each clears a different set: ProgramTest's TearDown clears the gate, the presets button and all the openers. PresetTest clears only the gate and the presets button. SetupTest clears the gate, ConfirmaRegistrosPendentes and the four Open hooks. Nothing makes a new hook show up in those lists, so leaking one is easy. I am putting them all in a single Hooks object so they can be cleared with one assignment, probably in SupervisorTest::TearDown (I still need to check that). A shared reset function that lists every global would still be a list someone has to keep in sync by hand, so I prefer the grouping.

With the hooks cleared in one place, the per-fixture clearing in PresetTest, ProgramTest and SetupTest goes away. Call sites become Hooks.AccessGate and Hooks.PresetsButton. In GateTest that means the helper that grants the gate, the nested-gate ordering test and the presets read-back tests. While I am in here I am renaming the Portuguese identifiers. Troca becomes Exchange, and its statics become available, endAll, ending and resetEnding. The old Exchange enum becomes ExchangeOutcome, and VerificaSenha becomes CheckPassword. Reads of LeConfig, GuardaConfigIlegivel and AplicaPadroes get renamed too. Behaviour should not change, so the existing assertions must still pass. One is that nested gates answer "second" before "first". Another is that SelectedSlot is still 5 after PresetsButton. A worthwhile extra test would set a hook in one test and check that it is empty in the next.